The test suite does not build cleanly on every compiler we target, Windows included. The test helper that assembles a recorder file header is one of the trouble spots. The tests should compile and run everywhere without changing the header bytes they expect.

Today `Header` starts a vector with the four fixed leading bytes. It then appends however many bytes `pressure` holds, pushes the two little-endian bytes of `hill`, the `interval` byte and a trailing zero. That grow-as-you-go sequence of insert and push_back is probably what some compilers' diagnostics choke on under strict warnings, and it still needs a check against our flags. I prefer returning a single brace-initialised vector of exactly twelve bytes. The layout is then explicit, and no append path is left for a compiler to reason about. The portability work elsewhere, such as dropping `M_PI`, probably belongs to the same effort.

Reading `pressure` with `at(0)` through `at(3)` changes one edge. A pressure shorter than four bytes now throws instead of silently yielding a short header. Any bytes beyond the fourth are dropped. Constants like `P225` are four bytes, so the existing tests should produce identical headers. A test should pin the twelve-byte length and the byte positions of pressure, hill and interval.